The scan main window has no test showing that an operator can correct a document with the keyboard alone while the focus sits in the document list. The existing test only checks that page keys page whatever has the focus, that other keys go to the workspace, and that Esc leaves the window open. I want the whole correction round covered: Q turns the page on screen, Space saves it and moves on, W turns and H undoes, and M moves the page. The list must keep its row throughout, and no message box may appear.

The keyboard routing already has a test, PageKeysPageWhateverHasTheFocusAndOtherKeysGoToTheWorkspace. It shows that letters typed into the list reach the workspace, but not that they do the right thing once there. An operator working a batch relies on the letter keys for the real work: turning, saving, undoing and moving pages. A regression in any of those would slip through today, and so would a change that lets the list take a letter as a type-ahead search and drops the current row.

I build a batch with one document, D1, of three pages, open the window, make it active and put the focus on the list. Then I send every key to whatever QApplication reports as the focus widget, so the test goes through the real routing and not straight to ScanView. Before any key, I assert that the image is 160 wide, so a change to the fixture fails clearly and does not pass by accident. After Q the width reads 220. After Space the selected page is 2, and the first page's file, P121501010001.tif, loads through imaging::ImageControl with lastError 0 and width 220. So the saved file itself is checked, not just the screen. On the second page, W brings the width to 220 and H brings it back to 160.

The move needs a modal input dialog. I handle it with onNextModal: it finds the QLineEdit named txtInput, types "1" and presses Return with QTest. That is why the file needs the QLineEdit and QTest includes. After M, Doc.dat must read P121501010002$P121501010001$P121501010003$ and the selected page must be 1.

At the end I check that the scripted prompts recorded no messages, printing them with describeCalls if they did, so a hidden error box cannot pass unnoticed. I also check that the list's current item is still D1, which shows the workspace took the letters and the list did not. The window is closed at the end, as in the neighbouring test.